The host's main window does nothing when the toolbar asks to export, to edit the script, or to change company. Those buttons appear to work but have no effect. Export should ask where to save a workbook, defaulting to an .xlsx file in the home folder, and write the open module's data there. Script editing should open the layout-and-script editor on the host's script. A company change should explain that it needs a restart of the program. Export failures should be shown to the user instead of passing silently.

At the moment the constructor of HostMainWindow wires the toolbar's close request and the calling program's new-bill signal, and nothing else. HostToolbar also emits exportRequested, scriptRequested and companyChangeRequested, but nothing listens for them. The module side now reacts to the navigator's BeforeChangeDitta, BeforeExportToOffice and InitializeScriptObjectModel events, so the host has to drive those paths to complete the round trip.

For export I am splitting the work into two methods. exportModule shows the QFileDialog, defaulting to "effetto.xlsx" under QDir::home(), and returns quietly on an empty path, which means the user cancelled. exportTo(path) calls XlsxOfficeExport::run on the navigator and catches SuiteError, showing its description in a warning. Keeping exportTo free of the file dialog lets a test call it with a temporary path and check the boolean result. The dialog cannot be driven headlessly. Errors such as an out-of-range cell from the workbook come back as SuiteError, so that is the one type I catch.

For scripts I take host_->LayoutAndScript() and emit InitializeScriptObjectModel on the navigator with the holder. That gives the active module a chance to register its object model before the editor opens. Then I run a modal ScriptEditor built from the holder and its StructureNames(). For a company change, the host simply explains that a restart is required. The module's own BeforeChangeDitta handler is separate. Tests should check that exportTo returns false on a failing path and true, with a file written, when a module is open. They should also check that the script editor receives the model the module populated.